At present, a screen description that is cut short or garbled (a syntax error part-way through) makes the whole screen fail to open. The player stays where they were, even when the widgets read before the fault are perfectly usable. Such a screen should still be shown with the widgets that came before the error. A description damaged before its first widget should give an empty screen, the same way a missing description does. The fault should still be reported on standard error, but only once for each screen, not every time the screen is built.

Today LoadMenuXml already keeps the widgets read before a syntax error. It reports the fault with "; the screen is not shown" and stores it in lastFault, prefixed with the screen description's path. CreateMenu then sees a non-empty lastFault, destroys the menu and returns nullptr. So a single typo near the end of a file takes away an entire screen. The empty-screen bookkeeping (mLastEmpty, mBuiltEmpty, EmptyFault) only covers missing or element-less descriptions. A damaged file that yielded no widget has no path into EmptyFault at all.

I want CreateMenu to stop failing on lastFault and always return the menu, so it fails only when NewMenu does. Within the existing `!drawsItself && mBuiltEmpty.count(menuName) == 0` guard I split two cases. If lastFault is set and the menu has no children, I record lastFault in mBuiltEmpty, since it already carries the "screen description '<path>': " prefix. Otherwise, if there was no fault and mLastEmpty is set, I keep the old report-and-record path. I don't report again for the damaged case, because LoadMenuXml says it as it reads. mLastEmpty is only set when the parser has no error, so the two cases don't overlap.

In LoadMenuXml the message changes to say what happens. It reads "the screen is built empty" when no child was read, and "the screen keeps the widgets read before it" otherwise. It is printed only the first time a screen name is damaged, through a new std::set of names in the header, which needs <set> included. An alternative would be to dedupe through mBuiltEmpty, but a partially built screen never enters it, so a separate set is needed. The header comments on CreateMenu, LoadMenuXml and EmptyFault need rewording to match. Tests should pin down several things: a broken description yields a menu with the children before the error and none after it, lastFault keeps file and line, and stderr carries the message once across repeated loads. A description broken before any widget should also give a non-empty EmptyFault.